The UI tests read back a day's worker–workplace pairs through two differently named helpers: JobsOn in the template and drop tests, and TablePairs in the daily schedule and worker list tests. The two names do the same job under different spellings. Fixtures also repeat hand-built drag events and a local recording navigator. The test support should be consolidated so that every suite reads pairs the same way.

In this templates test file, the expected worker–workplace pairs for TestDay are read through JobsOn, both as a whole set and through size() and empty(). The drop and list-view tests use the same name. The daily schedule and person-list tests instead call TablePairs, and they build QDragEnterEvent, QDragMoveEvent and QDropEvent objects inline. The person-list fixture also defines its own TRecordingNavigator. That duplication is the need: one pair-reading concept carries two names, and the drag and navigator plumbing is copied from file to file. I'm settling on one shared name, JobPairs, which probably lives in the shared fixture or support code. I'm also moving drag sending and the recording navigator into support headers, drag_events.h and recording_navigator.h, and not keeping either old name alive as an alias.

For this file the edit is purely a rename at three call sites. What the tests assert stays the same. Applying the Tom & Jerry template still yields the two Kitchen pairs. The emptied Evening template still leaves the count at 2 with no questions asked. The quoted-name case still applies nothing. I still need to check that every JobsOn and TablePairs caller across the suite is converted, and that JobPairs returns a set of int pairs comparable to Pairs. No new test is needed. The existing assertions pin down that the renamed helper reports the same contents.